The trend chart is slower to redraw than it should be when a window holds many points, for example while dragging or zooming over long recordings. Each visible series works out its own pixel columns, yet a signal's series all share the same time stamps, so the same search runs up to four times per signal. The chart also thins data that is already reduced to a few points per pixel column, and it draws antialiased polylines. Redraws over large data sets should be noticeably cheaper. Lines should look crisp, and the min/max envelope must stay exactly as it is now.

Today `sync` walks over `m_entries`. For every active entry whose window, width or data serial has changed, it calls `feed`. `feed` calls `decimation::decimate` with the time and value accessors, the series' `MinMaxPyramid`, the size, `lo`, `hi` and the pixel width. Each call finds the first index of the window and then locates the points of every pixel column again. The entries of one signal are built in the inner loop of `rebuild`, one per `CSignal::Kind`, and they read the same `SampleSeries` times. So that column search is repeated for each kind. That is the waste I want to remove.

My plan is to split the work in the decimation code. A new `columnRuns` finds, once, the range [first, end) of the window and the starting index of each non-empty column. It gallops and then bisects, so a column with few points costs little and a column with many costs a logarithm. `decimateRuns` then uses those runs and the pyramid to emit the min/max points for one kind. In `sync` I keep one `ColumnRuns` and a pointer to the signal it was computed for. I recompute it only when the signal changes or `runs.n` no longer matches the series size. Entries of a signal are pushed next to each other, so this works without a map. I could have cached runs per signal on the `CSignal` itself. That would need invalidation tied to `lo`, `hi` and width, and a local in `sync` avoids that. `feed` gets the runs as a parameter, and its header declaration changes to match. Its reserve is now based on `runs.starts.size()` rather than on the width.

One edge case: the cache key is only the signal and the point count. Inside one `sync` pass `lo` and `hi` are the same for all entries, but width comes from each entry's axis rect. I should check that every entry of a signal sits on rects of equal width, or else add width to the key. Entries that are skipped because they are inactive or unchanged don't touch the runs, which is fine. A window that is empty, or where `hi` is not above `lo`, gives empty runs, so the graph gets no points.

The output is already at most four points per column, so QCustomPlot's adaptive sampling only adds cost, and I turn it off. I also set `phFastPolylines` and drop antialiasing for plottables so lines draw crisp and fast. Separately, the pyramid leaf shrinks from 16 to 8 values. That means fewer raw values per query edge, at about twice the index memory.

Tests should check that `decimateRuns` with `columnRuns` gives the same points as the old `decimate` across random windows, with gaps, empty columns and widths of 1. They should also check that `columnRuns` gives the same column starts as a simple scan that assigns each point its column one by one.